Three file commands behave badly. Open and the Recent list replace the current design without warning, so typed but unsaved inputs are lost. Opening a file that does not exist still makes that path the design's name, so a later Save quietly creates a file the user never chose. Exporting the beam or curve table before OK has been pressed writes a CSV that holds only the header, which looks like a real but empty table. Open and Recent should offer to save, discard or cancel. A missing file should leave the name unset. An export with no table should say so and write nothing.

Today `openDesign` goes straight to the open-file dialog, and a Recent entry calls `openDesignFile` directly, so nothing checks whether the inputs differ from what was last saved. The tests show the damage. In the round-trip test the unit is switched and the beam spacing is typed before Open runs. In the recent-designs test a sheet width of 2000 is typed and then dropped silently when the first design reopens. I want both paths to go through one guard. If the window is still at its first show, or nothing is modified, it goes ahead. Otherwise it asks whether to save the changes first, with Save, Discard or Cancel. Save continues only if `saveDesign` succeeds, and Cancel stops the open. "Modified" means the current input texts differ from those last saved, so I also need a snapshot of the inputs at load and save time.

In the tests, that extra question comes before the file dialog. So the round-trip test scripts a Discard answer before choosing the file, and the recent test scripts a Discard before triggering the menu action. The scripted prompts need a new request kind and answers for the three choices. Without them, the next scripted answer would be the wrong kind and the test would fail on a mismatch rather than pass by luck.

The missing-file case comes from the `Missing` branch of `loadDesignFile`, which deliberately keeps the typed path so that "a following Save writes the design there". That is surprising. The message has just said the file does not exist, and then Save writes to that path without asking. I would rather leave `DesignFileName` untouched, so Save falls back to asking for a name. The test should prove this end to end. After the error message it cancels the save dialog. Then it checks three things: the last request was a SaveFile prompt, no file exists at the typed path, and the design name is still empty. The open-design-file test that expected the missing path as the name has to flip to expecting an empty name.

For the exports, a header-only CSV passes for a real table, especially once an older file of the same name has been overwritten. When the table has no rows, the export should show a message ("There is no beam table yet: press OK first." or the curve version) and never reach the file dialog. The CSV test then checks both messages and that the temporary directory is still empty. The filter, title and proposed file-name checks move after `clickOk`, because that is now the first point where the dialog appears.

An important edge case is Clear View after a calculation. The design is no longer shown, so the table is probably empty again. The old test overwrote `beams.csv` with a bare header after answering yes to replacing it. Now the test expects the message and checks that the file still holds `startBeams`, byte for byte. That pins down that an earlier good export is never destroyed.

Around this, the window title should show the file name with Qt's modified marker, refreshed as inputs change. Recent entries need a literal "&" doubled so it is not read as a mnemonic. Those are part of the same effort but are not what this test file exercises. Other tests that open or reopen designs after editing may also need a scripted Discard answer, and that still needs a look.